When the window is told to end, for example by SIGTERM, while a client's omrixctl subcommand is waiting for an answer that never comes (a y/n question), the end never completes. The window should end promptly. The waiting client should be stopped, as if it had disconnected, and exit with a non-zero code.

Today SkipQueued only sets skipQueued_. That makes later commands in the queue get skipped, but the one that is running is left to finish. In RunClient, omrix::cli::RunClient runs the client's subcommand against hosted_. If that subcommand is blocked reading the client's answer and the client stays silent, the worker never returns, and the shutdown never completes. The fix is for SkipQueued to also wake that read. It calls shutdown(fd, SHUT_RD) on the running client's socket, which looks to the subcommand like the client has gone. A plain flag can't reach a blocked read. Closing the descriptor from another thread would race with its owner.

The worker records the fd just before omrix::cli::RunClient and clears it to -1 right after. SkipQueued can be called from any thread, so the fd has to be guarded by a mutex. Otherwise a stop could hit a descriptor that has already been closed and reused for something else.

The test should start omrixctl io-test, wait until it prints "answer y or n", then call EndOnSignal(SIGTERM). It should check that ShutDownDone fires once and that the client exits with a non-zero code.